Opening a file by path does not always refuse when root's file appears under a second name in a folder owned by another user. Whether it is refused depends on the system and on how the path is written, for example with a "../" detour. Every route should refuse the same way, with the reason "not following a hard link to a file of user 0", so that behaviour does not vary with the machine or the spelling of the path.

The path reader behind Env::Default().OpenFile probably has more than one way to resolve a path. One is a careful walk that checks the owner of each folder against the owner of the file it reaches, and reports "not following a hard link to a file of user 0" when they do not match. The other is probably a quicker resolution that some systems offer, and it does not make that comparison. Which one runs seems to depend on the host, and perhaps on whether the path contains "..". I could add the owner check to the quicker route as well, but then two resolvers would have to agree on every corner, including ".." handling. Sending every path through the careful walk on every system leaves one set of rules to reason about, at a small cost.

The test needs root, because it has to chown a folder to testing::kNobody, so it skips otherwise. It places a 0600 file with a second link inside that folder. It then checks that both the plain path and the "theirs/../theirs/1.svg" form throw an Error with exactly that reason text, and that neither one opens.